The chart page test for zooming, panning, then pressing and dragging a point only checks that the point's measured X became nonzero. That says nothing about whether the point list and the model's row show where the point actually ended up. The test should check the displayed value, not just that something moved.

Today ZoomPanThenPressOnAPointPansAndDrags presses on a point, moves ten pixels, releases, and asserts that ViewXMin dropped below x0. It also asserts that MeasuredX[0] is not zero. That second check is weak. It passes for almost any drag, and it ignores what the user sees, which is the point's row in the point list and the matching PointRows entry. The exact value depends on the chart's pixel size, because the view pans under the point by the same amount. Font and dialog sizing are changing alongside this, so a hard-coded number would be brittle.

So I format the model's own MeasuredX[0] with "%.3f" and require both PointList()->GetItemText(0, 1) and PointRows[0].x to equal that string. This ties the list, the row and the measured value together without depending on geometry. I'm assuming the list and the rows use three-decimal formatting; that needs a look. The pan assertion stays as it is.